The Linux file layer has no byte-range locking, but the storage engine needs it. It opens one database file through several handles, in one process and across processes. It needs to lock a range exclusively through one handle and have every other handle refused. The lock must never wait. The handle must release it exactly, and it must go away when the handle is destroyed or the process dies. Offsets are 64-bit and may lie past end of file. Callers must be able to tell a lock conflict from a permission failure and from a bad unlock.

Today TOSFile wraps one descriptor, fd_, with path_, access_ and share_. Share modes are enforced per open file description, and the destructor's comment says closing the last descriptor drops the share lock. The class has nothing for byte ranges, so I am adding LockRange and UnlockRange. Next to IsSharingViolation I am adding a predicate, IsLockViolation, so callers can classify the failure.

The obvious primitive is classic fcntl F_SETLK, and it is wrong here. Those locks belong to the process. Two handles of one process never conflict. Closing any descriptor of the file, even one opened by unrelated code, drops all the process's locks on it. The engine opens one file through several handles, so both properties break it. flock is whole-file only. It already carries the share modes and stays independent of range locks on local Linux file systems. On NFS it becomes a whole-file fcntl lock and would collide, so I will state that shared files on network mounts are unsupported. The right tool is open-file-description locks, F_OFD_SETLK with l_pid = 0. They belong to one open() call, so to one handle. They conflict between handles and between processes, and they vanish on close or process death.

OFD locks have one catch: locks through the same description never conflict. They merge with adjacent ranges and quietly re-lock overlaps. So each handle keeps locked_, a map from offset to length, guarded by lock_mutex_. LockRange refuses any overlap with an existing entry and returns EAGAIN, the same as a real conflict. UnlockRange accepts only an exact entry and otherwise fails with ENOLCK, changing nothing. Since a handle's own ranges never overlap, unlocking one entry cuts exactly that span out of any merged kernel lock. A zero length, or an offset plus length beyond 2^63, fails with EINVAL. That bound also keeps the value within off_t.

F_WRLCK needs a descriptor open for writing, and read-only handles exist. LockDescriptor therefore opens a read-write companion, lock_fd_, the first time such a handle locks. It opens it through /proc/self/fd so it reaches the same inode even if the path was renamed or replaced. The companion is a separate description, so the OFD locks live on it. That is fine because it belongs to this handle alone. Where the file cannot be opened for writing, LockRange fails with EACCES, which callers can tell apart from a conflict. EAGAIN also serves as the open's sharing violation, and the failing call disambiguates.

Beyond the header, the destructor must close lock_fd_ when it is set, before closing fd_. Its comment should say that closing drops range locks too. The .cpp needs the implementations and IsLockViolation. Probably any code that duplicates or shares a handle's descriptor needs a look so that it does not assume locks are per-process.

Tests should pin down several things. Two handles in one process conflict on overlapping ranges and coexist on disjoint ones. Relocking an overlap through the same handle fails with EAGAIN. Unlocking a partial or unknown range fails with ENOLCK and leaves the lock held. Unlocking one of two adjacent ranges frees only that range. A read-only handle can lock and gets EACCES on an unwritable file. Destroying a handle releases its ranges. A range far past EOF works, while zero length and overflow past 2^63 fail with EINVAL. A forked or separate process also sees the conflict.